The same two pieces of COM boilerplate are copied across the code base. One is the single-interface QueryInterface body, found in listeners, service implementations and a generic template. The other is the three-line "create the class object on the server and attach it" sequence, found in ConsoleSearch and the corvexctl commands. Each copy can drift. The wanted outcome is one shared definition of each, with behaviour unchanged everywhere.

In this file, Listener::QueryInterface hand-writes the usual pattern. It returns E_POINTER for a null out, hands back the IKTComputerSearchListener pointer with an AddRef for IID_IUnknown or the listener's iid, and otherwise sets null and returns E_NOINTERFACE. ConsoleSearch::Object builds a CSystemEnviroment, calls CreateInstanceOnServer for CLSID_KTComputerSearch, and attaches the raw result to a CComPtr. Near-identical copies live in corvexctl's SearchObject and ServiceObject, and in the QueryInterface of several implementation classes. Each one is a chance to get the reference count or the null check wrong.

I am adding a QueryInterfaceOf template beside the ref-counting base, parameterised on the interface and taking the object as that interface. I am also adding a CreateObjectOnServer<T> template next to CreateInstanceOnServer. I don't generalise the local helpers such as ServiceObject, because the engineering tool and the service need the same creation code and it belongs in the shared header. This file still has to see both headers, which probably means checking its includes. The behaviour must match exactly: it still throws when the server can't be reached, and the held pointer keeps one reference. A test should check that QueryInterface on IUnknown and on the interface iid each add one reference, that a null out returns E_POINTER, and that an unknown iid returns E_NOINTERFACE with *out set to null.